The MDF-e road-transport screen records only the contractor's CPF/CNPJ. It cannot capture the contractor's name or the contract number and global value, and it has no way to enter freight payment data. The ANTT section of the generated MDF-e is therefore incomplete. Users need to enter and edit all of this in the form.

Today the "Contratantes" list in the form is built on tabMDFE_CONTRATANTES with a single CNPJ column, and incluirContratante writes only that field. As a result, DadosANTT can fill only CNPJCPF on infContratante. infPag is never populated, and the road-transport tabs have nowhere to enter a payment. In the header, I add three line edits for the contractor's name, contract number and contract value. I also add a "Pagamento" tab widget and a lstPagamentos list. Each contractor entry stays a simple row in the list. A payment has many fields, including form of payment, advance, bank, installments and components, so it gets its own sub-form through new pagamentoNovo and pagamentoAlterar hooks in SubFormulariosMDFE, following the pattern of the seguro and valePedagio hooks.

Other pieces have to change too. The dataset labels, the inclusion of the new edits in incluirContratante (optional fields are written only when they are non-empty, and the edits are cleared afterwards), and the delete wiring for lstPagamentos all need updating. The alter action must do nothing when the payment table is empty or when no hook is set. Tests should confirm three things. An empty name or contract number is not stored. A contract value, when given, is stored in CONTRATO_VALOR. Payment rows appear in antt.infPag.